When a charge line's procedure code, or a diagnosis code in a DG1 or FT1 segment, matches a stored procedure or diagnosis record by its "HL7 ID" but that record has no Code of its own (NULL, empty, or only spaces), the import should not bill it as if nothing were wrong. The message should fail instead. The log should say which record type was found without a Code, give the partner's ID as the message spelled it, and tell the user which record to edit. As with other failed imports, nothing from the message should stay: no patient, encounter, line, work-list entry or reply.

Today the import resolves a partner's procedure or diagnosis ID through the "HL7 ID" column and takes whatever Code the matching row holds. If that Code is NULL, empty or blank, the encounter item or diagnosis is billed with a meaningless code, and nothing tells the user. The header already has NoCodeOnFoundRecord (" found by its HL7 ID has no Code"), and I am adding WhatToDo for the standard "Please edit the appropriate %1 record…" sentence. I am also declaring RequireCode(table, codeField, label, id) beside RequireBilledWhole, so the procedure and diagnosis lookups can run one check after a row is found. It raises a failure that rolls back the whole message, just like the existing failures that keep nothing.

I prefer one shared check over patching each caller on its own. FT1, PR1, DG1 and the FT1 diagnosis list all arrive at a found row, and the error text and to-do line have to be the same for each. I also treat blank as missing, not only NULL. A Code of three spaces bills nothing sensible either, so the check should trim before it tests.

In this test file, the earlier unknown-procedure test already asserts a failure with a log and zero encounters, patients, flags and outgoing replies. The new test needs those same assertions, so I am moving them into a helper, FailsKeepingNothing, that imports a new patient's visit with the given lines. It also adds a check that encounteritems is empty, which tightens the old test. QCOMPARE inside a helper only returns from the helper, so each caller checks QTest::currentTestFailed() before it goes on to its own counts.

The data rows cover the cases that matter. There is an FT1 procedure with an empty Code. There is a PR1 procedure with a NULL Code that comes after a good FT1 line, which shows that a line already accepted in the same message is rolled back too. There is a Code made only of spaces, where the stored HL7 ID "X-99213" is matched by "x-99213" in the message. That row pins down that the match ignores letter case and that the log quotes the partner's spelling, not the stored one. There is a DG1 diagnosis with a NULL Code, followed by a charge line. Finally, a blank-Code diagnosis appears as the second entry of an FT1 diagnosis list ("J45~99213"), so a code that is not first in the repeat is checked as well.

For each row, the expected log is the line "Procedure found by its HL7 ID has no Code: \"…\"" or "Diagnosis found by its HL7 ID has no Code: \"…\"", then the to-do sentence naming "procedure" or "diagnosis" and the ID, each line ending in CRLF. The test builds that text itself, so both the wording and the line breaks are pinned.

After the failure, the test asserts that the procedure and diagnosis tables together still hold exactly one row, the one it inserted. This shows that the failed import neither creates nor leaves behind lookup records. On the implementation side, the procedure and diagnosis lookups still need a look, to make sure every path that reads the Code goes through the new check before anything is written.